The edit history can only record a whole-document replacement (New, Open) by doing the swap itself. A caller that has already put the new document in place, for example when bringing a document back from recovery, has no way to record that as one undoable step. The history should record a replacement that has already happened, and still return every line of either document.

Right now `EditHistory::replace` takes the document by reference and the replacement by value. It builds a `Step::Replacement` from the old and new documents plus the two `beside` values, assigns the replacement into the document, pushes the step and clears `m_beside`. The swap and the recording are tied together. Any caller that has to set up the document in its own way first, probably the recovery and recent-skins paths now being wired into `MainWindow`, has to feed the result back through `replace` only so that it gets recorded.

I will turn the function into a recorder, `replaced(before, document, ...)`. It takes both documents by const reference, stores them in the step and no longer assigns anything. Its return value stays `linesOf(step)`, so the caller can still repaint every line of either document. Every caller now takes a copy of the old document, assigns the new one, then calls `replaced`. The test in `replacementIsOneStepBetweenOthers` does this and keeps its existing checks: the line count matches the longer document, the bytes are the opened ones, and `beside()` is empty afterwards.